torv-score prints each examinee's code and 280 score cells, but nothing of what the profile itself shows: the personality code line and the interpretation text. So checking those two outputs across a whole user database still means opening examinees one by one in the program. I want an opt-in `--profile` switch that adds both to each examinee's line, built the same way the profile builds them. A run that did not complete should still give a line with the same number of fields. The output must stay one line per examinee, even though the interpretation text has line breaks.

Today `main` parses `--repeat N` and the two file paths. It loads the reference tables, reads every examinee's answers up front, and scores them. For each examinee it builds one line: the code, then every score cell except `ScoreCells::kNormLookup`, all tab-separated. Each field goes through `appendField`, which writes backslash, tab, CR and LF as `\\`, `\t`, `\r` and `\n`. The profile's two derived outputs, the personality code line and the interpretation text, are never produced here. That is the whole gap: the tool can compare scores but not what the user actually reads.

I will add a `profile` boolean to `Options`, set by a bare `--profile` argument, and add it to the usage message. When it is set, the output loop appends two more fields after the score cells. I will not recompute anything. The final base rates are already in the run: for each row below `ScoreCells::kScaleCount` I read `run.cell(ScoreCells::finalBR(row))` into a `std::array<QString, 27>`. I pass that array to `PersonalityCode::line` with `tables.rankings`. I pass it to `InterpretationText::build` with the unanswered-count cell and the tables. These are the same builders the profile uses, which is the point. A separate reimplementation in the tool would only test itself. The array is fixed at 27 while the loop runs to `kScaleCount`, so I need to confirm those two agree.

A run that did not complete has no meaningful rates. In that case I emit `"\t\t"`, two empty fields. Every line then keeps the same column count, and a script can split on tabs without special cases. `InterpretationText::build` can also report a `problem` next to its text. I will not drop the line for that. The problem goes to stderr, prefixed with `torv-score:` and the examinee code, and the text still goes out, so stdout stays complete and diffable.

Escaping now matters more. The interpretation text is multi-line prose, so it has to go through `appendField` like everything else. I will rewrite that helper and its comment to say it escapes any text, not only database content. The same four characters map to the same sequences; only the case order, the literal spelling and the parameter name change. I am moving the escaping note out of the first usage entry into its own paragraph of the header comment. It now states that every field, the code included, is escaped, so it covers the new fields as well. The header also describes `--profile` and the empty-fields rule for incomplete runs. This tool needs `InterpretationText.h` and `PersonalityCode.h`.

On the test side I will give `TestEnv` an `installedTables()` accessor. It loads `Theme.skn` from the built program folder once, caches it in a function-local static, and calls `qFatal` if loading fails. Tests that compare personality code lines or interpretation texts can then share one copy of the real tables instead of each loading them.

Tests should pin down several things. Without `--profile`, the output is exactly the code plus the score cells as before. With it, every line has exactly two more tab-separated fields. An incomplete run ends in two empty fields. Line breaks and tabs in the interpretation text come out as `\n` and `\t`, so the line count equals the examinee count. The two fields match what `PersonalityCode::line` and `InterpretationText::build` return for the same rates and tables. A build problem appears on stderr with the examinee code, while the line is still written.